The Formcast site program still reaches into the library's private engine headers: it includes engine internals for number parsing, listener hand-over, the program's location and the server's event loop, and it drives that loop and its timers directly. Those headers are not among the installed ones, so the site cannot be built as an ordinary client of the library, and it breaks whenever the internals move. The site's entry point should build against the public formlet headers alone, while keeping what it does today: check the port, find its pages, listen, print the address and run until the main page unloads.

Today main pulls in number_text, inherited_listener, program_location and server/engine from the engine tree, plus malloc.h, and includes the site header as site/site.h. It asks formlet::ListenerHandedOver for the port check and formlet::ExecutableDirectory for the default page folder. It takes formlet::Engine::MainLoop, stops it from the main page's OnUnloaded and runs it at the end. It also puts a 2000 ms timer on that loop that calls malloc_trim(0). Every one of these is an internal name, which ties the program to the library's implementation rather than to its published surface.

For the port check, the Formlet control now has a static ListenerHandedOver that only reads the environment, so I call that instead of the inherited_listener function. The program's folder has no public counterpart, and a helper in an anonymous namespace that reads the /proc/self/exe link and takes its parent path covers it without new library surface. This only works on Linux, and read_symlink throws if the link cannot be read; FORMLET_PAGE_DIRECTORY still wins when it is set and not empty, so the helper is only reached without it. LeadingNumber comes from formlet/number_text.h. To run and stop the loop I call formlet::RunMainLoop and formlet::StopMainLoop; whether a public header already declares them, and through which include, still needs a look. The site header moves to plain site.h, matching how http_get.cpp now includes http_get.h. The Formlet::engine() accessor is going away, so anything else in the site that used it needs checking too.

The periodic malloc_trim cannot stay. It needs a timer on the internal loop, and the public surface has no such timer. So it goes, together with the malloc.h and cstdio includes. The cost is that memory freed after a burst of requests may be handed back to the system later, or not at all. A test should pin down that the program builds with only the installed headers on its include path. At run time it should still print the main page address, serve pages from the folder beside the executable when the variable is unset, and exit when the main page unloads.